The catalog repaint benchmark measures more than the repaint. Reading the placed-card count after the timed loop, and tearing down the application object at process exit, both add noise that has nothing to do with painting. The numbers should reflect only the render loop, so the pill-drawing work can be judged fairly.

Right now `ensureApplication` builds a function-local static `QApplication`, so Qt is torn down during static destruction when the benchmark process exits. In `repaint`, the `cards` counter is computed from `screen.grid()->placedCards()` after the loop. That is outside the timed region, but it still runs after the render work and depends on the screen's state afterwards. I want the benchmark to describe the scene it actually painted and leave everything else out.

I'll allocate the `QApplication` with `new` and never free it, with a comment saying exit teardown isn't measured. I'm choosing a leak over a static because static destruction order with Qt objects can be fragile. I'll also capture the card count into a local after `settle()` and before the loop, so the counter reflects the settled layout that was rendered. The pill now caches its drawing keyed on the pixel ratio of the paint target, so rendering into a `QImage` still draws correctly. A check should confirm that `cards` matches the settled grid and that the process exits cleanly.